Three places cut UTF-8 text to a byte budget without splitting a character: the notes list first line, the search query parser and the search entry first line. Each has its own copy of that loop. I want one shared implementation so the rule is written once, and all three behave the same.

In CNotesListModel::FirstLine, when the line runs past kFirstLineBytes, I set end to start + kFirstLineBytes. Then I step back while the byte there is a continuation byte (top bits 10). SearchQuery has a private CutAt that does the same thing on a string_view, and the search entries FirstLine has a third inline copy. I want one helper next to Utf8SequenceAt in the ShownText header. It takes a string_view and a limit and returns a byte offset rather than a view, because the notes model works in offsets relative to start. So I pass it the substring from start and add the result back to start.

The cut branch only runs when end - start exceeds kFirstLineBytes. Since end is at most note.size(), the view from start is longer than the limit, so the helper's early return for short text does not fire and the result matches the old loop. The query parser wraps the offset in substr, and the entries FirstLine uses it the same way. Tests should pin down three cases: a limit landing inside a multibyte sequence backs up to the sequence start; a limit exactly on a boundary is kept; text at or under the limit comes back whole.